When several cloud requests finish at about the same time, the session cookie can be lost. At start-up the version check may still be in flight when the request that opens the session, the first picture code, comes back. Requests sent after that then go out without the session, and the service rejects them. The client should keep a single view of its cookies across all concurrent requests. A cookie set by any reply must go with every request after it, however the earlier transfers happen to overlap, and the cookie file must stay where it is.

Each submitted request runs on its own worker thread with a fresh easy handle. Every handle has a private cookie store. It loads the cookie file when the transfer starts and writes its store back to the file when the transfer ends. That is fine when transfers run one after another. When they overlap, a version check that began before the session existed loaded a store with no session cookie. If it finishes after the vcode reply, it writes that stale store over the file, and the session cookie the vcode reply just set is gone. The next request, such as the sms code, then carries no sid.

The fix I want is a libcurl share handle that shares CURL_LOCK_DATA_COOKIE. It would be owned by CloudClient::Shared, so all of a client's transfers use one in-memory cookie store. I would keep the cookie file options as they are, so cookies still persist; every writer now writes the same complete store. Trying to merge or lock around the file myself would only narrow the race, not close it. Since the workers run in parallel, the share needs lock and unlock callbacks. A small class can hold one std::mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, and pass itself as userdata. Lock access kind is ignored, so shared and exclusive locks both just take the mutex.

Ordering matters. The share must be created after curl_global_init and cleaned up before curl_global_cleanup. So the member goes after `curl` in Shared: members are built in declaration order and destroyed in reverse. If curl_share_init returns null, I skip the option and fall back to today's per-handle stores rather than failing. The option is set only when `shared` is non-null. The share also has to outlive every easy handle that uses it. That probably holds, because workers hold Shared, but it deserves a check. The header comment about sharing the cookie file should now say the workers share one store that is kept in the file.

A test should reproduce the start-up overlap. Hold eight version requests at the fake service, then hold a vcode request, then release all nine together. After every reply has arrived, an sms code request must reach the service with a non-null sid. Without the share, at least one late writer should usually drop the cookie.